The JSON writer formats unsigned and signed integers with two identical copies of the same buffer-and-to_chars code. This duplication is easy to let drift. Integer output should come from one shared routine, and the emitted text must stay exactly as it is now.

Right now `Writer::number` and `Writer::number_signed` each call `before_value()`. Each then declares a 24-byte buffer, runs `std::to_chars` over it, discards `ec` with a bare `(void)` cast, and appends the result to `m_out`. The two bodies differ only in the integer type. I want one function template in an anonymous namespace that takes the output string and the value, so the signed and unsigned cases share the code. A plain overload pair would still duplicate the body. Widening everything to one type won't work, because neither 64-bit type covers the other's full range. I'll leave `before_value()` in each public method, since separator handling belongs to the writer, not to digit formatting.

The ignored `ec` deserves a comment. 24 characters hold any 64-bit value, including the sign of `INT64_MIN`. The callers and the output stay unchanged, and this sits alongside the related cleanup of the JSON reader's field helpers. Tests should pin the exact text for 0, `UINT64_MAX`, `INT64_MIN`, `INT64_MAX`, and negative values inside arrays, to confirm that separators still appear.